The death test that checks last words without a line end expects each dying process's standard error to begin with exactly those words. That assumption is too strict. Something else may print first, such as a runtime or death-test harness message, and an uncaught exception's report may land between our text and the end. The test should still confirm that the unfinished text reaches the terminal and that lines appear in the right order, without depending on what is printed first.

Each entry in the deaths table pairs a dying lambda with a signal and a pattern in the shown field. The comment on that field says it is the start of what standard error shows, and every pattern is anchored with a caret. So today the test fails whenever anything reaches standard error before our words. On some platforms or harness modes that is plausible, for example a death-test banner or the runtime's own abort output. The anchoring encodes an ordering we don't control. What the test is really about is that the buffered partial line gets flushed at all when the process dies.

I'm dropping the anchors and changing the comment to say the field is what standard error shows, so the death-test matcher finds the text anywhere. A second option would be to strip known prefixes, but that couples the test to runtime wording. For the uncaught-exception case I want to pin more than before: "about to throw" and then, later, "nobody catches this" from std::terminate's report. The expected order is ours first, then the terminate output. I join them with (.|\n)*, since the regex dialect may not let dot match newlines. The whole-lines case gets the same bridge between "a whole line\n" and "and half a line", because other output may come between the two flushes.

For the standard output case, "half a line" is still matched against standard error. That seems to depend on how the console routes output, which I'm leaving as it is. The signals stay the same. I still need to confirm that the regex flavour in use accepts the group and alternation syntax on every platform we build for.